TexBench ignores the "Skin" setting: start-up never loads a skin file, so skin mode is always off and the main dialog always appears in the system look. The skin named in the settings should be loaded at start-up and used for the main dialog. If the skin's dialog layout cannot be loaded, the user should see the "Failed to load Skin resources" error, the setting should be cleared, and the program should restart in the system look rather than show a dialog it cannot lay out.

Today TakeSkin reads the "Skin" setting, throws the value away and returns false. Start assigns that result to state.skinMode and runs the main dialog unconditionally. To fix this, TakeSkin should call LoadSkin on the named file into state.skin and take skinMode from state.skin.skinMode. The state then needs to hold a SkinState. If the load fails, I reset the module so that a skin that was not taken does not keep its module loaded. An empty setting skips loading entirely. Since the module stays loaded until exit, Exit releases it.

Step 16 also needs the dialog template 102 from whichever look is in use. I check it in Start, before RunMainDialog. If MainDialogTemplate returns nothing, I show kSkinResourcesFailed with an error icon, blank the Skin key in the settings and set restartRequest. Exit already acts on restartRequest, so the next run comes up in the system look. I handle it here rather than inside the dialog, which would otherwise have to fall back on a layout it has no business guessing. The dialog still keeps a built-in fallback for use without start-up. The tests should pin down several things: skinMode matches skin.skinMode, a module is kept only when skin mode is on, the background and text colours are right when the program's own resources are used, and the setting survives unless the template fails. They should also check that a failed template shows exactly one error box and no dialog.